In prescribed-lift mode, warm-starting from a converged point at a different lift can be reported as converged straight away. The boundary-layer residual is already tiny, but the angle is still moving at its largest per-update step. Convergence should be declared only once the lift target is actually reached, so results at the requested lift can be trusted.

In extra_unknown_change, the prescribed-lift branch clamps the angle update r.dac to plus or minus half a degree. The bound is a file-local constant in an anonymous namespace. The operating-point loop decides convergence from the residual alone. With a prescribed lift, that residual covers only the boundary-layer equations. So a warm start at another lift begins with a residual already under tolerance and stops while the angle step is still pinned at its limit. The fix is for the loop to also treat a step held at the limit as not converged. That needs the same bound in two places, so I move it into a shared header as an inline constexpr, kMaxAngleStep, instead of copying the literal. The clamp and the lo/hi bounds then use that name.

The comparison has to be fabs(dac) >= kMaxAngleStep. Clamped values equal the bound exactly, so a strict greater-than would never fire. Only the PrescribedCl mode should be affected. The other branch is not clamped and has no such limit. A test should warm-start from a converged solution at one lift and request a distant lift. It should check that iteration continues past the first step and that the final lift matches the target.